Several conversion test files each carry their own private copy of the same observer class. It waits for a job's final, non-progress report and returns it. The copies have drifted: some reset the done flag after waiting and some don't, and one returns nothing. One test already borrows an RTF-specific copy. We want one shared fixture, so every test waits on a finished job the same way.

This test file defines FinalReport in its anonymous namespace. It is an engine::IConvertObserver that ignores NOTIFY_PROGRESS and stores any other notification under a mutex. It signals a condition variable, and Wait() blocks for up to five minutes, clears done_ and hands back the report. The same class appears in the EPUB, DOCX, OCR and office round-trip tests. Some copies forget to clear done_, and one variant returns void. The pages-in-readers test reaches into writers/rtf/final_report.h, which is an odd home for a generic helper. I'll delete the local copy here and include a shared header under fixtures, so the <mutex> and <condition_variable> includes go too.

The shared version should keep the clearing of done_ after each wait. Otherwise a fixture reused for a second job would return the previous report at once. Returning the report is a superset of the void variant, so callers that ignore it are unaffected. The fixture still needs a build target that these tests link against. The RTF header probably should go or forward to it. The existing tests already cover this, and they should keep passing once each includes the shared header.